The frame tests still include the old catch-all headers "structure/pdb.hpp", "support/common.hpp" and "support/method.hpp". Now that those are being split into narrower headers, the tests should include exactly the headers whose declarations they use. That lets them keep compiling and makes their dependencies plain.

Today this test file includes "pairing/frame.hpp" first. After gtest and the standard headers it pulls in "structure/pdb.hpp", "support/common.hpp" and "support/method.hpp" as a trailing block. Those umbrella headers are probably where molecule preparation, step parameters, reference frames, rotations, vectors and settings used to come from. As the project moves those pieces into focused headers, this file needs them by name: pairing/prepare, structure/struct_mol, support/bp_step_params, file, linear_algebra, ref_frame, rotation, settings and vector3. It keeps test_util too. I could leave a forwarding umbrella in place, but naming each dependency is what the sibling tests are doing. It also keeps a later header cleanup from silently breaking this file.

For ordering I follow the other tests. Project headers come sorted right after the tested header, then gtest, then the standard headers. I also drop a stray double blank line before BaseFramesOfTrnaPhe. The test bodies stay the same, so the real check is that every existing frame test still builds and passes. Whether any of these new includes are unused still needs a look.